Moving the test clock wakes every timed waiter on the device. That includes a user's program that reads the host's clock and programs started by a different test. They wake for nothing and measure their time-outs again. Only the waiters that read the moved clock should wake. Tests need to be able to check this through process CPU time.

This test file defines two private helpers. CpuSeconds reads /proc/<pid>/stat, skips past the last ')' so a process name containing parentheses cannot shift the fields, and adds user and system ticks divided by _SC_CLK_TCK. It returns -1 if the ')' is missing. Said reads a whole file into a string. The clock fix narrows PokeTimed to waiters whose recorded harness matches the setter or whose pid is the setter. Proving that a waiter stays asleep is most direct through CPU time: a wrongly woken waiter spins through its wait loop. Other test files will probably want the same readings, so I move both helpers unchanged into a shared header and include it here, instead of copying them.

Their behaviour must stay the same, so existing uses here keep working. After the move, the includes for streams and unistd in this file may be unused and need a look. Tests should pin down several cases. A user's program in a timed wait gains almost no CPU time while a test advances its clock. Another test's waiter is not woken. When a test takes over the clock, the previous setter's waiters are woken so they return to the host's clock.